The test fixtures that drive the command-line tool each carry their own copy of the same process-launching code: close the test database, start the tool beside the test binary, wait, capture stderr, map the exit. Keep one shared way to run it, so fixes land once.

Today the OlapCommand fixture's run() closes the test database if it is open, because the embedded engine hands a database file to one process at a time. It then starts tav-cli from the application directory with "--database" and the test database path prepended to the arguments, and waits up to 60000 ms. It keeps stderr in the fixture's error string and returns the exit code, or -1 when the process did not exit normally. The MoneyExports fixture has a line-for-line copy of this. Any change to the timeout, the binary lookup or the closing rule would have to be made twice, and the copies would drift.

I move that body into one helper, test::runTool, in a shared test header. It takes the test database, the arguments and the error string to fill. I pass the fixture's error by reference rather than returning a pair, so each run() stays a one-liner and the callers keep using error as before. OlapCommand then no longer needs QCoreApplication, QDir or QProcess. The helper must keep the exact behaviour: close first, the 60-second wait, and -1 for an abnormal exit. The existing command tests already pin this down, and they should pass unchanged.